zk has no way to search text files in their own encodings. Finding a phrase in GB, Big5, Shift JIS or UTF-16 files today means converting each one first or using grep, and grep matches bytes inside two-byte characters. I want `zk find [-i] TEXT FILE...` to take the text in UTF-8 and print each matching line as `file:line:text` in UTF-8. A match must start on a character boundary, never on a second byte. Exit status should follow grep: 0 when something is found, 1 when nothing is, and 2 for a usage error or a file that cannot be read.

zk already has subcommands that turn each code to UTF-8 and back, and a malformed command line already exits with status 2. The viewer side now has a byte-pattern search, `FindPattern`, which takes the code and the line starts and rejects any match that does not begin where that code starts a character. A plain byte grep does not do that. In Big5, `\xA4@` is one character, so a search for "@" would wrongly hit its second byte. The same goes for Shift JIS `\x83\x41` and a search for "A".

I will probably convert the UTF-8 text into each file's code and run that shared matcher over the file. The other route is to decode every file to UTF-8 and search there. Reusing the matcher keeps the command line and the viewer agreeing on what counts as a match. It also means a character the code cannot hold, such as an emoji in a GB file, finds nothing. It should not turn into a substitute byte that then matches. The `-i` option should fold ASCII letters only, so `BEIJING` finds "Beijing" and "beijing", while without it nothing is found and the status is 1.

The test should pin down several things:
- Line numbers count CRLF and LF line ends alike, and the printed line carries no carriage return.
- A UTF-16 file with a byte-order mark is read as UTF-16 and printed in UTF-8.
- Matches print file by file, in the order the files are given.
- An unreadable file prints "Can not open the file : missing", the remaining files are still searched, and the exit status is 2 even though matches were printed.
- Each of these exits with status 2: `find` with no text, `find` with a text but no files, an empty text, and an unknown option.